When the application's hint window is freed outside the application, for example by the clean-up at the end of Run, the application keeps a dangling pointer to it. Later hint requests or cancels may then touch freed memory. The application should forget the freed window and create a new one for the next hint.

TApplication keeps FHintWindow and hands it out through HintWindow(). The application owns that window, but nothing clears FHintWindow when the window is destroyed. If the window is deleted directly, as the clean-up after Run does, HintWindow() still returns the stale pointer. CancelHint or the next RequestHint would then use freed memory, and probably no new window would be made, because the field still looks set. Since TApplication is a TComponent and owns the window, the ordinary component notification already reaches it on removal. So I'll override Notification, call the base, and null FHintWindow on opRemove when the component matches. That seems better than having each freeing site reset the field, because anyone may free the window.

The test should request a hint and confirm a window exists. It then deletes the window directly and expects HintWindow() to be null. After that it calls CancelHint, which must not touch the old object. Finally it requests a hint again and expects a fresh window to exist.